The two sender helpers in this test support code, startMixSender and startSender, each carry their own copy of the pipe-and-fork setup before handing off to sendInPeer. The copies only differ in how they call sendInPeer. Keeping them in sync is error-prone. I want one place that creates the pipe and forks. Both helpers should keep their current signatures and behaviour, so callers don't change.

Today startMixSender and startSender both create a pipe, return an empty Sender if pipe fails, and fork. The parent closes the write end and returns the pid with the read end. The child closes the read end and calls sendInPeer with the write end. The only difference is the arguments passed to sendInPeer. startMixSender passes the payload vector with markEvery of 0 and an empty mark. startSender wraps its single payload in a vector and forwards its markEvery and mark. Any future fix to the fork path, such as handling a failed fork, would have to be made twice.

I'll pull the shared body into a file-static forkSender that takes the full parameter set: a payload vector, markEvery and mark. Both public functions then become one-line forwards. A static helper fits better than having startSender call startMixSender, because the mix variant has no mark parameters to forward. Behaviour must stay the same. That means the same early empty return on pipe failure, the same close order, and the child still calling sendInPeer, which probably never returns, much like the _exit(127) path in startInPeer. Existing sender tests should cover this unchanged. What they need to pin down is that marks still arrive for startSender and that mixed payloads still arrive unmarked.